The Setup.cfg reader hands every line to its caller, and a line with no recognised keyword comes back as kind 9, a value and all. Every consumer then has to skip those lines itself. Most lines in a typical file carry no directive, so this is wasted work. ReadDirective should return only lines that have a keyword, of kinds 1 to 8, and pass over the rest. ClassifyLine should keep giving a value for kind-9 lines.

Right now ReadDirective reads one line. It returns kind 0 if the read fails or the line is the last one, and otherwise it classifies the line. Classify splits at the first "=", strips the part before it as the key, and compares that key case-insensitively against all eight keywords. It also strips the value, even for lines that will end up as dkNone. So callers get kind 9 and have to filter it out, and the value work on those lines is wasted. I will loop inside ReadDirective until I reach a line with a keyword, or until the last line, the end of the text, or a read error, which still give kind 0.

All keywords are letters only, so the rule can be a single forward pass. That pass skips blanks, reads letters, skips blanks again, and then needs either an "=" or the end of the line, with nothing but letters in the line. Only a match computes the value. Bytes at or below 32 count as blanks, and I need to check that this agrees with what StrippedView strips. Otherwise a line it would have accepted gets rejected. ClassifyLine is public and still gives a value for kind 9, so it computes that value separately after the fast check fails.

Callers need updating too. The reference model in the reader tests should drop dkNone entries. The assertion that kinds lie within 1..9 should become 1..8. The checker's comparison should leave out kind-9 lines it acted on or passed over. Tests should cover these cases:
- blank and comment lines in between are skipped
- a keyword with no "=" is accepted
- text after the keyword without an "=" is rejected
- mixed case is accepted
- the last line is never returned, even when the lines before it have no keyword

I am also adding a fast path in ReadLine for lines that sit wholly inside the buffer with at least two bytes after them.